The game only builds and runs as a native SDL program, and I want it to run in a web browser as well. A browser page cannot host a loop that blocks and sleeps between frames, and it needs its own entry point. Still, the frame pacing rules (batched catch-up updates, handling a clock that steps back, the wrap of the tick counter) should stay exactly as they are and be shared by both builds. The native desktop build must behave as it does today.

Right now this file holds three things in order: an anonymous namespace of SDL-backed hook functions such as Present, then RunFrameLoop, then RunProgram. RunProgram calls SDL_Init with timer, audio, video and joystick, drives the game and ends with SDL_Quit. RunFrameLoop is already platform-neutral. It only talks to the outside through a FrameLoopHooks table: updateInput, runFrame, isQuitRequested, getTicks, present and delay, each passed hooks.user. Its pacing logic is worth keeping as one copy. Sleep for FramePeriodMs minus the time spent before presenting, take the skip count from the time after presenting, and use a negative skip after the clock steps back so only a picture is presented.

The trouble for a browser build is the native entry and its helpers, not the loop. The web side gets its own entry in a separate file under platform/web. Compiling RunProgram and the SDL hook helpers there would give a second entry to the program. The helpers would also sit unused. So I want the shared loop always compiled and everything native-only compiled out under __EMSCRIPTEN__.

I could put two guards around the namespace and around RunProgram and leave RunFrameLoop between them. It is cleaner to move RunFrameLoop above the namespace, unchanged, and wrap the whole remaining tail in one #ifndef __EMSCRIPTEN__ block that ends at the close of the file. The comment on the guard says where the browser entry lives. Duplicating the loop into the web file would let the two copies drift, so I am not doing that. One thing to check before moving it: FramePeriodMs and FrameLoopHooks must come from a header and not from the anonymous namespace. Otherwise the loop would no longer see them from its new spot above it.

Other parts of the browser port come with this. The WAV check in the sound code needs to read through the C library under Emscripten, because SDL's file handles there stand for a name only and cannot be read. Its body becomes a template over the file type, with small read and skip helpers. Input needs to retry opening missing joysticks every JoystickRetryUpdates updates, because a browser only shows a gamepad to the page once it has been used there. Whatever the web entry does with RunFrameLoop, if it uses it at all, still needs a look on that side.

For tests, the native build should behave the same, since the loop body does not change. A fake-hooks test of RunFrameLoop pins down the contract for both builds. It should cover the delay amount when before is under FramePeriodMs, and no delay when before is negative or at least a full period. It should check that after divided by FramePeriodMs sets the extra updates in the next batch, and that a negative skip presents without updating. It should check that a failed runFrame or a quit request restarts the period from the current ticks. It should check that a tick counter wrapping past 2^32 changes nothing. Finally, the Emscripten build should link with exactly one entry.